The writer can only produce a movie by writing it straight to a path, so the edit tool has to save into a temporary file and rename it, and when that fails it reports only "cannot write" with no reason. I want the finished file (FWS, CWS or ZWS) available as bytes in memory, exactly what the save functions would write, so callers can store it durably their own way. Compression room must also stay under the buffer limit, since large CWS movies can inflate to nearly 1 GiB. Write failures should say why.

Today `swf_save_fws`, `swf_save` and `swf_save_zws` all begin with `build_body`, which sizes the movie, prints the size line and writes the uncompressed body into a stream. CWS then deflates into a second stream sized by `zlib_deflate_bound`, and ZWS runs LZMA into a stream of twice the file length. Finally `write_container` allocates a third stream, copies in the header and the payload, and calls `file_write_all`. No caller can get the finished bytes without going through a path, and on failure the line says only "cannot write %s".

The size handling has two problems. For CWS the deflate bound has no cap, so a body close to 1 GiB (which a 1 MB CWS movie can inflate to) asks for a stream past `kMaxBufferSize`. For ZWS the code simply refuses any movie whose doubled length reaches that limit, even though LZMA would usually shrink it far below. I'll put the room calculation in one function, `swf_compressed_capacity`, that takes the codec's worst case and cuts it so the prefix plus output stays below `kMaxBufferSize`. For ZWS the worst case stays what it is now: twice the file length, less `kZwsPrefix`. If a body does not shrink into the capped room, the compressor fails and the existing "压缩失败" line reports it, which is better than refusing up front.

Instead of adding an in-memory path beside the file path, I'll make each container a builder that fills one stream with the whole file. CWS and ZWS compress directly into that stream after the header, which drops the extra copy. `swf_build_file` picks the builder by container letter, and the three save functions become a build followed by a write. That guarantees the in-memory bytes and the saved bytes are identical. I'll keep passing the old function names ("swf_save", "swf_save_zws", "swf_save_fws") as the debug function names, so the size lines look the same whichever entry point is used.

ZWS needs care. The LZMA props go at `kHeaderSize + 4`, after the header and the compressed-length field. After compression I write the header and then the `ui32` length. That depends on `write_header` leaving the stream position at `kHeaderSize`, which I still need to check. After that the stream is trimmed to `kPrefix + packed_len`. `swf->version` changes to `kZwsVersion` only on success, as before. Every builder clears the output stream first, so a reused stream does not carry old bytes, and a zero file length still returns false before anything is built.

Writing moves to `platform_write_file_whole`, and the failure line gets `platform_write_status_text` in parentheses. The existing test still finds "cannot write /nonexistent/dir/out.swf" as a substring. I need to confirm the platform layer provides both functions; the `support/fileio.h` include can then go. The edit tool will call `swf_build_file` and save through `platform_save_file_durably` instead of the temp-and-rename dance. It also cleans up stale temporaries and uses a variadic `fail`, so it can print the status text.

Tests should pin down three things. First, for small bodies the capacity equals the codec's worst case: `zlib_deflate_bound` for C, and 2·(body+8)−9 for Z. Second, for bodies near 1 GiB the header plus capacity stays below the limit while CWS still gets at least the body size. Third, for each container the built bytes equal what the matching save function writes, and the first byte is the container letter.